The sources drift from the project's formatting conventions. Include blocks aren't sorted alphabetically, and some statements wrap where the column limit doesn't require it while others run past it. Bring the code in line with the formatter's output so diffs stay clean and reviews stay focused on behaviour.

In this worker file, "discovery/worker_events.h" is included ahead of "discovery/endpoint_fault.h", which breaks alphabetical order within the project include group. The WorkerFaultEvent construction in EncpThreadProcRun is also wrapped by hand, opening the post argument list on its own line instead of the way the formatter packs it. Neither issue changes behaviour. They are layout drift, probably from edits made without running the formatter. I'll reorder the includes and re-wrap the post call to match the formatter's style, keeping the arguments and their order exactly as they are. Sorting the includes is only safe if each header is self-contained. I believe they are, but I still need to confirm that nothing relies on worker_events.h coming first.

The same pass covers other sources that share this drift: include sorting in the mailbox, batch and main-window code, and line joins or breaks in the setting dialog and the apply and tally code. Since no logic changes, no new tests are needed. The existing build and test suite only have to pass unchanged, which confirms the reordering broke no header dependencies.